When a serial port fails to open with a permission error, the tool decides between "permission problem" and "in use by another program" using the real user and group IDs. If the process runs with different effective IDs (setuid/setgid or a changed group), the verdict can be wrong. The check should match the credentials the open actually used.

In refusalOf, a QSerialPort::PermissionError is split into two cases. If ::access on the path fails for R_OK | W_OK, it becomes a Permission refusal with the port's error string and the owning group from groupOwning. Otherwise it becomes an InUse refusal saying "in use by another program". The problem is that access() checks against the real uid/gid, but the open that failed ran with the effective IDs. When those differ, for example a setgid binary or a process that switched groups, the diagnosis can point at the wrong cause: we may blame another program when it really is a permission problem, or suggest a group fix that would not help.

So I'm switching to faccessat with AT_FDCWD and AT_EACCESS, which runs the same check with the effective IDs. That needs the fcntl.h include. Everything else stays the same: the same R_OK | W_OK mask and the same two refusal kinds and messages. This fix is better than calling open() again to probe, because a second open could also fail as busy and leave me unable to tell the cases apart.

One thing still needs a look: AT_EACCESS may be unsupported on some platforms or libc versions, so I need to confirm it is available on the targets. A test should pin down that when a node is unreadable by the effective user, the result is Permission and not InUse, even when the real IDs would pass the check. That probably takes a temp file with changed mode bits, because real setuid setups are hard to create in unit tests.